The pick control and the position bar each carry their own copy of the same window-class registration code. Only the class name differs between the two copies. This duplication means any fix to class setup, such as the style, cursor or instance handle, has to be made twice and can drift. The two controls should share one registration path, and their behaviour should stay unchanged.

Today RegisterPickClass and RegisterBarClass are file-local functions. Each fills a WNDCLASSA with CS_SAVEBITS, DefWindowProcA as the placeholder procedure, instanceHandle, and the arrow cursor, then registers it under kPickClass or kBarClass. Each constructor calls its function when its counter (pickCount or barCount) is zero, and it can run during static construction. In that case instanceHandle may still be null, and the existing comment says the platform then treats a null instance as the exe itself. I'll pull this into one free function that takes the class name and lives in its own small unit. Both controls will include its header, so each caller keeps its own once-only guard and the bar keeps creating its font alongside registration. I considered a template or a shared base class, but those are heavier than a single function whose only varying input is a string.

The shared function has to read the same instanceHandle global from app/shell.h and must not cache it, so the null-during-static-init behaviour stays the same. The comment explaining that case should probably move with the code. The new source file must be added to the build. A test should check that both class names register once and that window creation for each control still succeeds.